Exporting the fitted (canvas-sized) picture of a large artwork reduces and shrinks every layer of the whole document at once and composes it on one full-size surface. Memory therefore grows with the fitted picture, unlike the full-size export, which already works a band of rows at a time. The fitted export should also be made a band of rows at a time, so memory follows the band and not the picture. Each band must give exactly the same bytes as the same rows of the picture made whole. Artwork from Krita or OpenRaster files, whose layer planes are decoded late, must still export correctly.

Today, with onlyWhatShows, ReduceLayers asks OutputsShown which outputs of each base layer land inside the shrunk canvas, 0 to canvas_w across and 0 to canvas_h down, and makes only those. ShrinkToCanvas then shrinks each working layer, trims it to the shrunk width and height when croppedToCanvas is set, and rewrites doc.width and doc.height to the shrunk sides. Nothing in that path can be limited to part of the rows, so a fitted render has to hold the whole fitted picture.

I want the document to say which rows of the fitted picture to make. It gets fitRowBegin and fitRowEnd, and a band counts only when fitRowEnd > 0. In ReduceLayers a band applies only when onlyWhatShows and planesBoxShrunk both hold, because only then is canvas_h the shrunk height. Its end is capped at canvas_h. OutputsShown changes to take a range (from, to) in place of a single extent. Across it gets 0 to canvas_w, so columns keep their present limit. Down it gets the band's rows, so each layer's down_part covers only rows that reach the band. I rely on OutputsShown giving the same outputs for a row whether it is asked for the whole canvas or for a band, so that band bytes match the whole. That is the property the test has to pin down. Every other caller of OutputsShown needs the new argument.

ShrinkToCanvas uses the same condition, but on croppedToCanvas, which ReduceLayers sets from onlyWhatShows. It clamps rows_from to the shrunk height, makes the band height the clamped end minus rows_from, and moves each layer up by rows_from before TrimToCanvas. That way rows outside the band get cut, as do edge pixels that lacked neighbours. The document's height becomes the band's, so one band looks like a short document to the compositor. When the scale is not above 1, ShrinkToCanvas returns early and no band applies, which matches the condition in ReduceLayers. Because a band document no longer carries the full fitted size, the caller needs it beforehand. I add FittedSize, which returns the shrunk sides, or the document's own size when there is no shrink.

The render then loops over bands of kRenderBandRows. For each band it copies the opened records, sets the band, reduces, shrinks and composes. It checks that band.width and band.height are what it expects, and begins the sink once the first band still matches the file. Copying the records per band costs time, but it keeps ReduceLayers consuming its input the way it does now.

Lazily decoded formats complicate this. Krita and OpenRaster layers keep their planes in pendingPlanes until needed, so only one group's planes exist at a time. ReduceLayers has to decode each record as it reaches it, before looking at Clipping, because decoding is also where the layer learns its rectangle. On failure I clear the document with DocumentClear and return the error, which probably matches how the loop's other failures leave the document. Code that binds every layer at once, such as the full-size export, gets DecodeAllPendingPlanes instead.

For the test I generate an artwork large enough to shrink and render the fitted picture with the banded path. I then compare it byte for byte against one ReduceLayers plus ShrinkToCanvas of the whole document composed in one go. I also want a band whose edge falls between shrunk outputs that draw on the same source rows, and layers that lie partly off the canvas, since those are where edge trimming and the row shift could go wrong.